Several test classes each carry their own private copy of the code that launches the velmora program as a child process and collects its exit code and output. The copies have drifted: one drops the display override and does not let the settings store be redirected. Tests should launch the program one shared way so they stay consistent.

TestCli declares a private Run struct holding code, out and err, plus a member velmora(args, configHome). That member starts VELMORA_BIN_DIR "/velmora" with QT_QPA_PLATFORM removed and DISPLAY set to ":99999". When a configHome is given it sets XDG_CONFIG_HOME. It waits up to 120000 ms and reports -1 if the program did not finish or ended abnormally. Another test class has a near-copy that leaves out the DISPLAY override and the config home. TestToolsCli builds the same process setup inline in exportWith. I want one inline Run and velmora in the shared test header beside pdfInfo and answerInTurn, and each test calls that.

Moving the helper out is better than keeping per-class copies, because the environment rules (no display to open, isolated settings store) should be identical everywhere. So TestCli loses its struct and member and uses the shared ones by the same names. Any file with a class-local struct called Run would clash with or shadow the shared one, which is why TestToolsCli's result type is renamed Export and its exportWith is built on velmora. Files that launch the program must include the shared header, and every existing call site in TestCli still needs a check that it compiles against the free function. The existing CLI tests already cover the behaviour. What they need to keep pinning is the exit code, the stderr text, and the -1 result when the program does not finish.